In a private conversation window, clicking the credits label does nothing, even though the other labels there work: one opens the font picker and another the colour picker. Clicking the credits label should bring up the Author (credits) window, just as the room window's credits entry points are meant to. The room window's About and author menu items and its two credits labels also have no test coverage. They should be checked to show the right windows, so that these ways of reaching the About and credits screens keep working.

Right now `Query::connectControls` installs the window as an event filter on a fixed set of widgets, including `Label7` and `Label8`. `Query::eventFilter` then sends clicks to `Label7_Click` (font options) and `Label8_Click` (`frmcolor::form().show()`). `Label5` is not in that watched set and has no branch in the filter, so clicking it in a query never reaches `Query::eventFilter` and nothing opens. That is the gap.

I'll follow the pattern the class already uses rather than invent another one. Plain labels emit no click signal, so there is nothing to connect a slot to. I'll add `Label5` to the watched list, add a branch in `eventFilter` that calls a new `Label5_Click`, and declare that method next to the other label handlers in the header. The handler shows `Author::form()`, the same way `Label8_Click` shows the colour form. The source file also needs the `widgets/Author.h` include. Calling `show()` on a form that is already up should probably do no harm, since it matches the existing handlers.

For tests, the room-openers table gains four entries. `mnu_About` should load the `About` window and `mnu_author` the `Author` window. Clicks on `Label4` and `Label5` in a channel should each load `Author`. The channel side of those labels still needs a look to make sure they are wired that way. The query test, renamed to cover the credits, clicks `Label7` and asserts the font option form is loaded and visible. It then clicks `Label5` and asserts `Author::loaded()` is non-null and visible, and finally clicks `Label8` and checks the colour picker. This pins down that each label opens its own window and that opening the credits does not stop the colour picker from working afterwards.